Several test and support sources do not match the layout the project's formatter produces. Streamed failure messages wrap early, some continuation lines are aligned by hand, lambdas passed as arguments sit at odd depths, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which makes real edits hard to review and lets a format check flag files nobody touched. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change at all in what the code or the tests do.

Today this test file is laid out by hand in places where the formatter would choose differently. The EXPECT_EQ in the FindSureLineEnd cases breaks its streamed message onto a second line even though the whole statement fits on one. The operator<< for RunEnd splits its chain at different points than the formatter picks. The lambda given to parts.Run inside EXPECT_THROW is indented relative to the start of the line rather than to its open argument. The two InPartsLeftWhen calls hang their lambdas off a broken call expression instead of breaking after the assignment. None of this is wrong, but each spot is a difference the formatter would produce on its next run.

The cause is that these files are wrapped to a narrower width than the formatter uses and do not match what the tool produces. The other test and support files have the same gaps: includes not in sorted order, long EXPECT_EQ expressions wrapped early, lambdas given through designated initialisers indented to the wrong column, and a std::filesystem::permissions call aligned under its open parenthesis. So I mean to treat this as one pass over every affected file, not a local tidy-up here.

I will let the formatter decide every break and not adjust anything by hand afterwards. Fixing only the lines that look worst would leave the files still differing from the tool's output, and the same churn would come back on the next edit. That also means accepting a layout I would not pick myself. In another file, the function name after the noinline attribute, which is chosen between two preprocessor branches, ends up indented. It looks strange, but it is what the tool yields there, and overriding it by hand would only bring the difference back.

The one place that needs care is adjacent string literals. In this file the data for ARunLeftWithinALeadHoldsTheLinesBefore is built from "\xFF\xFE" followed by "Ka\r\0\n\0"s. In the reader cases elsewhere, pairs such as "\x4E" followed by "b\0..." are kept as separate literals on purpose, because b is a hex digit: merged into one literal, the escape would swallow it and the bytes would change. The formatter only moves each literal onto its own line and never joins them, so the bytes stay the same. I still want to check each of those spots to be sure no two literals were merged by the reflow.

Nothing else should change. No identifiers, values, assertions or control flow move. The Left exception is still thrown from the same lambda. The kKeyLines threshold and the 500-line cutoff stay as they are. The include reorder, which moves gtest after fcntl, should be harmless for system and test headers, though it is worth a look that nothing relied on the old order.

No new test is called for. What matters is that the existing suites still build and pass, since a pure layout change must not alter behaviour. I also want to run the formatter over the result a second time and get no further changes. That pins down that the files now match the tool exactly, and it makes any later formatting drift show up at once.